Batch calculation sheets, from both the desktop run and the web table run, carry no calculation date in their title blocks. An engineer printing a sheet cannot tell which day it was computed. Each sheet should show the local date of the run on which it was produced.

Today SheetWhileSmall default-constructs its optional SheetWriter in place, giving it only kVersionText. Nothing tells the sheet what day it is. SheetWriter is now taking a calculation date next to the program version and passing both to the sheet it builds. That means SheetWhileSmall has to accept a date too. I'm adding an explicit constructor that takes the date as a string_view and emplaces the writer with kVersionText and that date, and I'm dropping the default member initializer. I'm not having SheetWhileSmall read the clock itself, so the caller passes the date in. That keeps the date in one place per run and lets tests give a fixed "2026-12-13".

The call sites then pass files::todaysLocalDate(): the beside-the-table run and the web table runner. The single-case web sheet does the same through sheetOfOneCase. Tests that build a SheetWriter directly need a fixed date. A test should check that the given date shows up in the title block. It should also check that sheet() still returns nullptr once the writer gives up for being too large.